A class roster can't carry a child's gestation at birth or the parents' heights. So the class window grades a baby born early at its age as it is and has no parental heights. The roster should accept these optional columns. Any malformed or implausible entry should be reported against its line and field.

Today this header declares only parse_child, in two overloads, which read the required columns into a ParsedChild. Nothing reads the optional detail columns. I am adding a separate parse_details for a CsvRecord and a DetailColumnMap. The gestation is read with read_gestation ("31+6", "31周6天", "31") and must fall within 22+0 to 44+6 weeks. Each parent's height must be a number that plausible_parent_height accepts. An empty field means unknown. On a bad value the result carries an error and the offending column index, and the details are cleared so nothing half-read is kept.

I keep this separate from parse_child and do not widen ParsedChild, because the command-line tool grades one visit at the age as it is and should ignore these columns. read_records calls parse_details only when the header names a detail column and the child parsed cleanly. The header needs ChildDetails from growth_over_time.h. Tests should cover the gestation forms, the bounds at both ends, a non-numeric height, an empty field, and that an error names the right field with empty details.